Comments in the host-side test files are wrapped inconsistently. Some break at about 80 columns and others at about 100, even inside one file. Some are split into two comments where one sentence would do, such as the note on code page 932 bytes next to the remark that characters it lacks become '?'. The comment text should be rewrapped to fill the project's wider line width, and near-duplicate notes should be merged, so the tests read evenly. The tests' behaviour must not change.

In this host test file, the comment above the held-names test wraps at about 80 columns, while other comments here already run to about 100. In the code page 932 test, a parenthetical about characters becoming '?' sits on its own line just above "Bytes that are not code page 932." Those two lines cover the same group of checks, so I will fold them into one sentence: the bytes note, with the '?' remark in parentheses. The UTF-8 comment already uses the long width, but its break comes early enough that "(one" can move up, so I will refill it too.

This goes with the same cleanup in the sibling test files: the font-file, directory-scan, image-record and viewer tests get the same refill. Where helpers already exist, small repeated code is tidied at the same time, such as a plane-filling call and a Has check in the viewer tests. In this file I am only touching comments. Nothing in the expectations, the Cp932 byte strings or the test names changes.

I am refilling by hand rather than running a formatter over everything, because comment reflow would also touch wording I want to keep exactly. I need to check that every refilled line stays within the project's limit, which is probably 100 columns given the other long lines. No new test is needed. The existing tests passing unchanged is the check, and I should rebuild to be sure that no comment edit swallowed code.